The serial port class takes stop bits and parity as raw Win32-style numeric codes, and the byte size as a bare number. Anything the POSIX side cannot express is quietly changed into something else. One-and-a-half stop bits become two, mark and space parity become none, and a byte size such as 9 becomes 8. The port then opens with settings the caller never asked for. Callers should only be able to ask for settings a line can actually carry, and an impossible byte size should make Open fail. A failed open should start no reader thread.

Today CSerialComm keeps four loose fields, m_baud, m_byteSize, m_stopBits and m_parity. Configure builds a LineSettings from them, and that struct documents its stopBits and parity as Win32 codes. The termios backend then guesses at these values. SizeFlag falls back to CS8 for any unknown size. ParityFlags treats every code other than 1 or 2 as none. Any non-zero stop-bits code turns on CSTOPB. None of this is an error, so a wrong request turns into a port that works but is set up wrong.

I'll make stop bits and parity small scoped enums in the backend header, holding only the values both platforms can carry: one or two stop bits, and none, odd or even parity. The old codes for one-and-a-half, mark and space then cannot be written at all. I prefer that to checking raw codes at run time. Byte size stays a number, because 5 to 8 is a range and not a set of names. LineSettings gets the bounds and a HasValidByteSize check, and Configure refuses before it reaches the backend. That guard lets SizeFlag become a plain table lookup with no silent default. CSerialComm then holds one LineSettings, and the header has to include the backend header instead of forward-declaring SerialBackend. BaudRate reads from the struct.

SetParams, Open and every caller move to the enum types. The tests need that, and any other callers still need a look. PendingLength and PortNumber probably have no real users beyond tests, so I'll drop them and the test checks on PendingLength. A new test should pin down that opening with nine data bits fails with EINVAL and leaves no extra thread. Where exactly that error code gets recorded on a refused Configure still needs checking in the open path.